Several test files each define their own small struct named `Run` to hold the result of a finished command: exit code, stdout, stderr and, in the no-display GUI test, elapsed seconds. The name reads as a verb next to helpers that actually run something. It can also collide with a `Run` from gtest or from shared test helpers. Some lines in these files also do not match the project's formatter. I want the result structs named as the past outcome they hold, consistently across the affected tests, and the files left clean under the formatter. Test behaviour must not change.

In the GUI no-display test, `GuiWithoutDisplay` runs inkbridge-gui with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It returns a `Run` holding `exitCode` (default -1), `out`, `err` and `seconds`. The tests store that in locals named `run`, `version`, `help` and `wrong`. The init-verb test has its own `Run` with the same first three fields, filled by `Inkbridge`. Using `Run` as a type beside a variable called `run` and a function that runs a program is awkward to read. It also invites clashes: gtest and our shared test helpers are full of run-shaped names, and the log test already uses a `ProgramRun` type from somewhere shared. I have not checked whether any current include actually brings in a conflicting `Run`, so I treat the clash as probable rather than certain.

I am renaming the type to `Ran`, because it describes a command that has already finished. I am not renaming the variables: `run` as a local still reads well (`run.exitCode`, `run.err`), and keeping them unchanged keeps the edit small. I considered replacing these local structs with the shared `ProgramRun` the log test uses. I am not doing that here. The GUI test needs the `seconds` field and a stderr file redirected into the temp folder, and I have not checked whether `ProgramRun` supports either. Folding them together would be a larger change than a rename. Each struct stays file-local, so giving them the same name in both files causes no linkage problem, just as it caused none before.

Every use has to change with the type. That means the return types of `GuiWithoutDisplay` and `Inkbridge`, the `Ran run;` locals inside them, and every test local. A missed spot is a compile error, so the compiler will catch it. While these files are open I am also applying the formatter. That joins the `run.seconds` assignment onto one line, rewraps the `IniFile::FromText` call and `INSTANTIATE_TEST_SUITE_P` in the init test, and repacks the expected-order vector in the log test into pairs per line. None of this touches tokens, only layout.

No new test is needed because nothing about behaviour changes. The existing assertions already pin what matters. Without a display, the GUI exits with 3 and says "inkbridge-gui: no display". `--version` and `--help` exit 0, `--help` without that message, and a bad option is reported by name. In the init test, a second init exits 2 and leaves the folder unchanged. These should pass exactly as before, and the formatter check should come back clean on the touched files.